This Ardour LV2 session test file does not match the project's formatting style. Its includes are out of alphabetical order, one assertion line runs past the column limit, and the closing namespace comment has one space before it instead of two. We want it formatted consistently with the rest of the test sources, with no change in behaviour.

The file is part of a wider formatting pass over the test sources. Other files in the same pass get sorted includes, two spaces before trailing comments, and long lines wrapped. Here, cstring sits before cstdlib in the standard headers. The regex_search call inside ASSERT_TRUE is one long line. The anonymous namespace closes with a single space before its comment. I could hand-edit these, but it is better to produce exactly what the formatter would, so a later formatter run does not touch the file again.

The wrapped call has to keep the same arguments and the same regex literal, and the streamed turtle message has to stay attached to the assertion. Escaping is the edge case to watch: the pattern's backslashes and triple quotes must be left untouched. Moving a standard header changes nothing here. No new test is needed; the existing SessionKeepsTheValuesAndStateOfTheLv2PlugIn test should pass unchanged.